Control chart windows are always labelled in Russian, even when the picture is set to English. That covers the window caption, the conclusion line under the chart ("Контрольная карта: признаки влияния особых причин ..."), the regulation-limits line, the "limits not computed" note and the short zone-analysis line. Histograms have the same gap in the box-plot line and the setup advice. There is a second problem too. A dataset that has never been saved has no name, so captions end in a dangling " - ". English pictures should read entirely in English, and a caption for an unnamed dataset should end cleanly.

The chart text helpers currently hardcode Russian. ChartPairText returns phrases like "средних значений и размахов (XR-chart)". ChartWindowCaption prefixes "Контрольная карта ", adds " блок " plus the quoted block name, and appends " - " plus DatasetDisplayName whenever the selection has a dataset. ConclusionLine builds its sentence from Russian fragments and uses the Russian plural helpers Points and Series. ZoneAnalysisShort starts with "Анализ зон КК: " and takes every zone label from ZoneCode. None of them takes a language, so an English chart still gets Russian words. Histogram code already carries an m_lang, so the language concept exists. It just never reaches these helpers.

I'll add a Lang parameter to ChartPairText, ChartWindowCaption, ConclusionLine and ZoneAnalysisShort. Each will default to Lang::Ru in the header, so existing Russian callers and tests keep compiling and keep their output. I considered separate English functions, but that would duplicate the branching in ChartPairText and ConclusionLine. A small Pick(lang, ru, en) helper keeps each Russian phrase next to its English twin, which makes a missed translation obvious. English plurals are simple, so PointsEn and SeriesEn only switch on n == 1 ("point"/"points", "run"/"runs"). The Russian series phrase "N серий точек" becomes "N runs of points". In the zone line, zone 0 needs "out" in English, because the Russian ZoneCode for it is a Cyrillic word. The letters A, B and C presumably come out of ZoneCode as they are, though I should confirm that for zones 1 to 3.

For the trailing blank, I'll add DatasetNameSuffix. It returns " - " plus the display name, or nothing when the name is empty. Both the chart caption and the histogram Title/Caption will use it, so the rule lives in one place. The histogram heads become "Histogram"/"Гистограмма" without the dash. The histogram's box-plot text and setup advice also need English versions, written locally from the same fields BoxPlotText and SetupRecommendation use. The chart painter's fallback "Блок N" label should follow c.opt.chart.language too. The window code that calls these helpers will need to pass its language through, and I still need to find those call sites.

On edge cases: a caption with one block includes the user's block name, which stays in the user's own text. ChartPairText's Individuals/MovingRange branch and its "pair the table does not name" fallbacks have to keep the same shape in English. The regulation branch is currently a ternary. I'll rewrite it as an if/else so both sides can pick a language. The "not computable" message gets a plain English rewording. When the dataset has neither a process name nor a file name, the caption has to stop right after the block part.

A test should check one exact English caption, for Mean/Range with a named block and a process name. It should then loop over every pair the switch names and assert that each English caption starts with "Control chart " and contains no bytes with the high bit set. That catches any Cyrillic left behind without hardcoding every string. Finally, clearing the process name should give a Russian caption ending at the quoted block name, with no " - ".

Existing Russian expectations, such as the p-chart caption ending in " - line.mvl", must still pass unchanged. That confirms the default argument and the suffix helper leave named datasets alone.